Starting a new garden from the main window hand-builds its first tree in place: it loads the part images, builds the built-in tree, marks it live, sets the tree count and grows it. A first-start garden now has to produce the same built-in tree, and the command-line garden path probably does too. With the recipe written out here, the copies can drift apart. The main window's garden should start with the same default tree, grown at once, that every other garden start gets.

Today `MMainWindow::StartGarden` creates the canvas with the colour from `info`. It then loads the four part files (the okinawamatsubabotan flower and leaf, plus dummy bud and branch) into `CurrentTree()` through `LoadPartsFromInfo`, calls `BuildDefaultTree` at half the tree layer's width plus 50 and half its height plus 100 with heading 90, sets `status` to 1, sets the tree count to 1, and calls `GrowNewTree`. That sequence is exactly what the new sample-garden module describes for `GrowDefaultTree`: the built-in tree in slot 0 as the current tree, a little below and right of the centre, heading up, the only live tree, grown at once with the given options. I'll replace the whole block with one call, `GrowDefaultTree(this, canvas_, ProgramFolder(), TickOptions())`, and keep `StartGrowthTimer` after it, because an unticked canvas never grows.

I could leave this copy inline and only reuse the helper elsewhere, but then the part filenames and placement offsets would live in two places. With the block gone, this file no longer needs `canvas/TreeParts.h` or `engine/TreeMakers.h` and includes `canvas/SampleGarden.h` instead. I still need to check whether anything else left here uses those headers; `PlantCopy.h` stays. A test should pin down that after `StartGarden` the tree count is 1, slot 0 is live at the same offset from the centre with heading 90, and the tree has grown.